When the backtest runs parameter sets on several worker threads, each run writes its files under temporary names first. The tests do not yet show two things. First, a user's own folder, file or symlink that already has one of those temporary names must be left as it was, and the results must still match a single-thread run. Second, if the trend caches cannot take the entries a run kept back, that run's console output and files must be kept under their proper names. The program must then end with that failure, named as such, and leave no temporary files behind.

The test helper `take_files` walks the work directory and names each entry with `fs::relative(entry.path(), ".")`. `fs::relative` resolves symlinks before it computes the relative path. A symlink in the directory would therefore be recorded under its target's name rather than its own. For the case I want to test, a link named like a worker's temporary file that points to `precious.txt`, the two names would collapse into one and the check would prove nothing. `lexically_relative(".")` works on the path text alone, so the link keeps its own name. `entry.is_regular_file()` still follows the link, so it counts as a file and its content is read through it, which is what I want to compare.

The need itself is about collisions. Workers write a run's csv and log under names such as `vtbacktest__a_0001.csv.1.tmp` and then move them into place. If the user already has something under such a name, the program must neither overwrite it, remove it, nor fail. It should pick other temporary names. I test all three kinds of thing: a directory holding a file, a plain file, and a symlink to a file. They are created through the setup hook of `run_program`, so the one-thread and four-thread runs start from the same directory. `expect_same` pins down that the outcome does not depend on the thread count. I then check each user thing's content by its own name, and that the archive still holds `vtbacktest__a_0001.csv`. Finally, no `.tmp` name may remain except the user's own, all of which start with `vtbacktest__a_000`. The interval dates are moved so that both A and B runs exist.

The second test covers a failure that is hard to trigger for real: storing kept-back cache entries, which in practice could fail under memory exhaustion. I force it with a strategy subclass. When the cache is enabled, the run is at a buy check and reinvest is 0.9, it keeps a linear entry with no fields, which the cache rejects. I register the subclass under "new", and a small destructor guard unregisters it so other tests are not affected. I run `backtest_main` directly with `VT_THREADS=4` and the cache switched on in the ini, and catch the exception text.

To find which set failed without hard-coding an order, I look for the first log containing "- reinvest = 0.9". I take the run position from the last "\nRun A-" in the console. The failure must read "the run A-NNNN ended and its files are kept, but the trend caches could not take the entries it had kept back: CoinCache: linear entry of no fields". That matches the message the driver now builds from `one.cache_error`. The run must have been taken in fully: its log contains "Coin Results", its csv exists, and the console ends with "Backtest needed 0 secs" followed by a blank line. The fake clock makes that zero reliable. No file ending in `.tmp` may remain.

On the program side, probably `run_set` gains a flag for writing to temporary names, and it must choose names that are free rather than assume them. The cache-store error has to travel with the outcome instead of aborting the worker before its files are moved into place. That code still needs a look to confirm that the order of file moving and reporting matches what these tests expect.